Long continuous playback needs coverage. When a deck plays file after file, each one continued straight into the next, the output should stay correct over about ten minutes: no underruns, no dropped or repeated samples at file boundaries, and no stale buffer contents once the audio ends. The only stop should be the final one. It matters because the existing tests check seconds, not the wrap-around and chunking behaviour of a long session.

Today SoundBuffer::Write converts int16 samples to floats one at a time and checks for the ring's end on every sample. I am rewriting it to convert in at most two straight runs, one up to the end of the buffer and one from the start, so the compiler can vectorise each loop. That rewrite is exactly where an off-by-one at the wrap point would show up, and the current streaming tests run far too briefly to wrap the ring many times, or to cross file boundaries where a chunk straddles the join.

So I want a test that plays one file ten times, continued back to back through onTrackEnded with OpenFileIntoDeck and SetContinue(true). The file is sixty seconds at 44100 plus 1111 frames, so it never ends on a whole chunk. I check every output frame of channel 0 after the ramp against file[2 * (frame % fileFrames)] * kFullLeftGain, with a tolerance of 0.6. Past the total I expect silence, which is what catches stale audio. The loop allows up to ten extra chunks after the total, and the assertion reports a frame near the first difference. The test also pins down that all ten plays happened, that at least the total number of frames came out, and that rig.stops equals one, meaning only the final end stopped the deck.